Environment variable names and other app-specific strings are hardcoded with a "QRV_" prefix. Examples are QRV_RESOURCES, QRV_LIBCURL and QRV_HOME, along with the user agent and the secret schema. The named-image test sets QRV_RESOURCES directly. It should instead use whatever resources variable the current application identity defines, so the test keeps working when the app is renamed.

Right now NamedImageTest's SetUp exports QRV_RESOURCES pointing at a temp folder, and TearDown unsets it. Image::resourceDirectory is moving to read its override through foundation::AppIdentity::current().environment("RESOURCES") and to fall back to the identity's resourceFolder. If the test keeps the literal name, it only works while the identity's prefix happens to be "QRV_". For any other identity, the test would quietly load from the identity's resource folder and fail in confusing ways.

I'll add a small static helper to the fixture that returns AppIdentity::current().environmentName("RESOURCES"). SetUp and TearDown will both call it, so the variable they set and the one they unset can't drift apart. I'd rather not rebuild the prefix by hand in the test, because environmentName is the single source of truth the production code uses. The test cases themselves stay as they are. What they should still pin down is that named images resolve from the overridden directory, including the broken and truncated PNG fixtures.